Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted apart. One checks that every byte was written. Others ignore the write result. One truncates the file and another also creates missing parent folders. The SafeSave tests have one such copy, and so do the history-file and replay tests. I want a single shared way for tests to set up file contents, used everywhere, so that fixture setup behaves the same in every suite. A short or failed write should stop a test at setup, not show up as a confusing failure later.

In the SafeSave test file, the anonymous namespace defines `writeFile(path, bytes)`. It opens the file with `QIODevice::WriteOnly` and asserts both that the open succeeded and that `write` returned `bytes.size()`. The tests use it to lay down "old exam" and "old real" targets, the symlinked-to file in the "sub" folder, the held and own files for the lock test, and the file whose permissions the replacement must keep. Other test files have near-duplicates. The replay test's version opens with `WriteOnly | Truncate` and never checks the write. The history test's version also runs `QDir().mkpath` on the parent folder before writing. Three copies means three slightly different contracts, and a silently short write in the unchecked ones would only surface as a confusing downstream mismatch.

My plan is to move one helper into a shared test header, `TestFiles.h`, include it with angle brackets the same way `TempHome.h` already is, and call it `writeTestFile` at every former call site. Renaming it avoids any clash with a stray local `writeFile` I might miss, and it makes clear that this is the shared fixture writer and not production code. I'm not parameterising it per caller. The shared version has to be the union of what the copies did: create the parent path (the history tests rely on this), truncate, assert the open, and assert the full byte count. None of the SafeSave callers seem to need anything different. Their parent folders already exist, since "sub" is created by `mkdir` beforehand, and `WriteOnly` already truncates on open.

One subtlety is the gtest `ASSERT_*` macros. Inside a void helper they only return from the helper, not from the test. So the callers keep their current behaviour: a failed setup records a fatal failure and the test carries on. I'll keep the helper void so it can still use `ASSERT_*`. Another thing to watch is that `readFile` stays local in this file and in the history file. I'm only consolidating the writer here, which keeps this change narrow.

Beyond this file, the replay and history tests switch to the shared helper and drop their copies. The history tests still need parent creation, so I need to confirm the shared helper really does `mkpath` before I delete their version. No new test is needed. The existing SafeSave cases (plain file, link, link through another folder, held files, permissions) should pass unchanged, and that is the check that the shared helper behaves like the old local one.